When the keyboard chain moves focus on its own (Down from the herbal code box to the result list, Enter from the list to the dose box, Enter from the dose box to the button, or clearing codes back to the search box), the target field arrives with all its text selected. The next keystroke then wipes the dose or the kept western drug code. Focus moves should leave existing text intact so typing continues after it.

Every programmatic hop in EntryWindow calls setFocus with Qt::TabFocusReason: OnHerbalCodeKeyDown, OnResultKeyDown, OnDoseKeyDown and OnClearCodesClicked. A QLineEdit treats a tab-reason focus-in like the user tabbing in and selects all its text. So after Enter in 查询列表框, a dose already in 编辑框_用量 is highlighted and the first digit typed replaces it. In western mode, clearing codes focuses 编辑框_西药 with its code still there, and the next key overwrites that code. Nothing here is really a Tab press, so the reason is wrong. Qt::OtherFocusReason says what actually happens and does not trigger select-all. I would rather fix the reason than add deselect calls after each setFocus. I change all four sites the same way. The button and list are not line edits, but keeping one consistent reason avoids surprises.

Tests should pin the behaviour down. Put "1" in the dose box, take the Down/Enter path through the list, and type "2". The box should read "12". In the western-mode clear-codes test, assert that 编辑框_西药 has no selected text after focus lands there.